Copies written by the file system layer carry no record of where their content came from, such as the URL an image was fetched from. When the folder is looked at later, there is no way to tell which source a file answers to, or whether it came from elsewhere at all. Each written copy should keep its origin with the file itself, readable by the system's own tools, without extra files appearing in the folder. Where the folder's file system cannot keep such a record, copies should still be made. A separate problem: file systems that keep no modes, such as FAT through FUSE, currently refuse copies, and they should accept them.

Today `WriteReplacing` takes a source, a target and a fill. `WriteNewReplacing` takes a target, a size and a fill. Neither knows anything about an origin. Both build the copy under an unnamed temporary, or a hidden one when unnamed files are refused, and name it only once the fill succeeds. Every implementation of the interface has to follow along. The read-only file system, for instance, gets the new origin parameter on both writers. It answers false to whether a folder keeps origins, and reads back an empty origin for every name.

I'll record the origin as an extended attribute rather than in a sidecar file. A sidecar would show up in folder listings and could drift apart from the file it describes. An attribute travels with the inode, and `getfattr` can read it. I set it with `fsetxattr` on the open temporary before the copy gets its name, so a named copy always carries its origin from the first moment. An empty origin string means "record nothing", which is why existing callers now pass "". Reading goes through `lgetxattr`, so a symlink reports its own lack of an origin and not its target's. A plain copy and a missing name give no URL. A missing name, or a name inside a missing folder, also reports that it does not exist. `KeepsOrigins` lets callers ask about a folder up front, and it is false for a folder that does not exist.

Failures to record need to be split. `EOPNOTSUPP` from `fsetxattr` means the file system keeps no attributes at all, so I make the copy without an origin rather than refuse it. Any other error, such as `EIO`, fails the copy with `CopyFailure::Other`. The temporary then has to vanish and the old target has to stay untouched. `fchmod` gets the same treatment. `ENOSYS` and `EOPNOTSUPP` come from file systems that cannot hold modes, like FAT through FUSE, and should be let through, because the file system assigns modes of its own. Other errors still fail the copy. The present code probably fails on any `fchmod` error; I'll check how it handles errno there.

Reading has one edge case. An origin can be longer than the buffer the first read uses. So when the first attempt reports `ERANGE`, I ask for the size and read again, which avoids cutting the URL short. URLs with query strings can get long, so this matters.

For tests, I write the origin through each path and read it back with the raw system call, independent of `OriginOf`. The paths are `WriteReplacing`, `WriteNewReplacing` under an unnamed temporary, and `WriteNewReplacing` in a child that refuses unnamed files, which forces the hidden temporary. The test then checks `OriginOf` across written copies, a plain copy, the untouched source, a symlink to a written copy, and missing names. It also asserts that the folder holds exactly the expected names, so no temporaries or sidecars are left behind. A separate test sets an attribute of 3918 characters directly and expects it back whole.

The failure cases need a way to make one system call fail inside a child process. A small seccomp filter that returns a chosen errno for `__NR_fsetxattr` or `__NR_fchmod` does this. The `fsetxattr` test checks three things. With `EOPNOTSUPP`, the copy exists with no URL. With `EIO`, the copy fails as Other and the old file still reads "old". The folder lists only the expected names. The `fchmod` test runs the same pattern for both tolerated errnos, plus `EIO` for the failing case.